When the launcher installs a client from the whole archive, the install record it writes (.orvn-index.json) is whatever it derives itself from unpacking. When the release publishes a file index for that archive, the record should be that published index, byte for byte. Otherwise the record can differ from the release's own index, for example in a folder's mode. A full install should also fetch nothing beyond the archive and its index.

Today the install path builds the record from the archive layout. It probably still hashes the freshly unpacked files and the archive itself to fill in digests. The record therefore reflects what unpacking saw, not what the release published, and a published index that states something else, like a different mode on bin, is simply lost. In the delta flow the index is already fetched and checked, but when the run falls back to the whole archive (too much changed, or the archive downloaded), that checked index is thrown away. I'll carry it out in the delta result. I'll also expose the fetch-and-check for callers that go straight to a full install. The installer then takes what is known about the archive: its digest, and optionally the index. It records that index only when the index's archive digest matches. Otherwise it falls back to what unpacking recorded, taking file digests during extraction rather than reading the files back.

The terminal-mode test should pin down three things. First, it alters the published index's bin mode while keeping the length the same, and fixes the manifest digest to match. Second, after a full install the record must equal that published text exactly. Third, the only requests must be the archive and its index, each fetched once and whole.